Event delivery through SEModule_base::Dispatch is slower than it needs to be. Hosts send events at automation rate, far more often than any other opcode, and each one currently pays for the general opcode switch. Events should reach the module with minimal overhead on the audio thread, with behaviour otherwise unchanged.

Right now Dispatch casts the opcode to uint32_t and runs it through one switch, so a negative opcode is treated as unknown. Opcode 7 queues an event by calling AddEvent when ptr is non-null and returns 0. The switch covers a dense run of cases, so it likely compiles to a jump table. That means every event, the hottest message on the audio thread, goes through an indirect jump. I'd rather test opcode 7 first with a plain compare-and-branch, which predicts well, and drop case 7 from the switch. Reordering the cases wouldn't help, because the compiler still builds the table. Splitting events out into a separate entry point would change the interface the host calls.

The behaviour has to match exactly. A null ptr still returns 0 without calling AddEvent, and every other opcode, including negative ones, still goes through the unsigned switch as before. Comparing the signed opcode to 7 can't catch a negative value, so nothing changes there. A test should check that opcode 7 with a valid event queues it and returns 0, that a null ptr returns 0 with nothing queued, and that neighbouring opcodes such as 6 and 8 still dispatch correctly.